Reading JSON gives wrong results in several cases. Quoted names and string values lose spaces, tabs and control characters at their ends, so `"  a  "` reads back as `a`. A document that is only a scalar, such as `5` or `"text"`, does not load properly. A member with no value, as in `{"n":}`, treats the closing brace as its value. Writing a string value is also handled like a bare value. I want string contents read exactly as they stand between the quotes, scalar documents to load, and empty members to keep their closing bracket.

Today the tree builder lets `Begin` refuse any position at or after `length_`, so a value can never start on the last character of the text. A one-character document like `5` is therefore rejected. Trailing spaces or line breaks count as a possible start, so blank tails can begin a value. In `ParseValue`, a bare value with no delimiter after it gets `FValue.Finish = -1` and `p = 0`, which throws away a value that simply runs to the end of the text. A quoted string followed by neither a colon nor `,`, `]` or `}` is assumed to be a name, and the parser steps over whatever stands where the colon should be. For `{"n":}`, `FindBareDelimiter(p + 1)` skips the first character on the assumption that it belongs to the value, so the closing brace is eaten. Separately, reading goes through `ElementView`, which trims every character up to code 32 from both ends, even for string content.

My fix is a helper, `RestIsBlank`, that is true when only space, TAB, LF or CR remains from a position onward. `Begin` then rejects a start past the text or in a blank tail, instead of rejecting the last character. The same check lets a lone quoted string at the end of the document become a `jt_variant` value. A bare value with no delimiter now runs to `length_`, with `p` set just past the text. A bare value that opens on `]` or `}` becomes an empty range ending at `p - 1`, and `p` is left on the bracket. That keeps the bracket with the container, so a value written later goes in before it. In `Parse`, the step over the closing bracket must only happen while `p <= length_`, or a truncated document walks past the end.

For exact strings I'd rather not change `ElementView` itself, since numbers, booleans and bare variants still want trimming. So the node carries a flag, `FQuotedValue`, set by the parser. It is true for a member's `jt_string` and for a standalone quoted variant, and it is reset at the top of every `ParseValue` loop pass so it cannot linger. The owning class gets an untrimmed `StringView` and a `ValueView` that picks between the two views. `GetName`, `GetValue`, `GetAsString` and name lookup in `GetChildByName` move to those. `SetValue` must pass the flag to `NormalizeText`; I still need to check that `NormalizeText` can take it and treats quoted content correctly.

Edge cases to handle: a position below 1 passed to `RestIsBlank`, which I clamp to 1; a string followed only by blanks versus one followed by a colon; `{"n":}` compared with `{"n": }`; and a document ending without its closing bracket. `ShiftPositions` needs no change, because the flag is not a position.

Tests should compare names exactly and compare values exactly when they are quoted. They should also cover scalar documents (`5`, `"x"`, each with trailing blanks), strings that keep inner and edge whitespace, an empty member followed by a write, and a truncated object.